The designer window asks the user things (which file to open or save to, whether to save unsaved changes, a report's password) through process-wide static hooks that tests and benchmarks overwrite and then have to restore. This global state makes the designer hard to test in isolation and easy to leave in a wrong state. The window should be given, when it is built, an object that does this asking. Everything that creates the window then supplies its own.

Right now TfrxDesignerForm keeps two static std::function slots. ConfirmUnsaved shows a QMessageBox with Save, Discard and Cancel. AskFileName builds a report file dialog, and it gets the templates extension by qobject_casting its Parent back to the form, falling back to "fr3". Test helpers and the benchmark assign these slots, and the test helpers put the previous value back afterwards. TPasswordPrompt::Ask works the same way, through a guard object, TPasswordAsk. Any test that forgets to restore a slot leaks its answer into later tests. The cast back to the form is awkward too.

I want the form to take a designer::DialogService& in its constructor and store it as FDialogs. It is a reference, because the service outlives the window. ConfirmDiscard will call askToSaveChanges. OpenWithDialog and SaveAsWithDialog will call reportFileName and pass FDefaults.TemplatesExt explicitly, so the cast goes away. The password prompt the form creates for itself should get the same service. One shared service beats three separate injectable callbacks, because callers build one object and tests script all three answers in one place. I have to move Dialogs ahead of Defaults in the constructor signature, since a required reference cannot follow defaulted parameters. That also drops the explicit.

Every constructor call needs updating: the desktop platform, the benchmark, and the test helpers. That includes RunDesigner, which should get an overload that takes scripted dialogs. Tests should pin down a few things. An unscripted save prompt answers Cancel. Discard lets the close go through. A scripted file name reaches OpenFile. A scripted password opens a protected report.